The pad count of 16 is written out as a bare literal in many places. The engine tests check the pin count as 17 and the out-of-range pad as 16. Benchmarks and the polyphony comparison loop to 16 and count voices as 16 per pad. The control hammer uses Pick(17) for outputs and its own private ticks-per-beat value. The project writer has its own pad constant. All of these should come from one shared definition, so they cannot drift apart silently.

Right now the engine test checks that construction gives sixteen pads. It checks that Pad(16) returns nullptr and that Initialize creates 17 pins, one mix output plus one per pad. It also checks that CreateOutput(17) is rejected with E_INVALIDARG. Each of these numbers is derived from the pad count, but the code states them as raw literals. The same pattern repeats elsewhere. Benchmarks and the polyphony comparison loop `p < 16` and multiply by 16.0. CControlHammer keeps a local kBeatTicks and picks output indices with Pick(17). The project writer uses kProjectPads. The project reader checks nIndex > 15 for loop-bin entries, although that limit is really the loop-bin capacity and not the pad count.

I'll express everything in terms of kPadCount and kOutputCount, plus kTicksPerBeat and kLoopBinCapacity where the meaning differs. That way the tests state what they mean: the first invalid pad is Pad(kPadCount), and the first invalid output is kPadCount + 1. Pin counts compare against static_cast<size_t>(kOutputCount) to keep the size_t comparison clean. The test assertions that still use 16 literally, such as the KeyMap count and the test name, can probably stay for now. Only the boundary values need the constants.

The benchmarks should report the same voice counts as before. Writing `static_cast<double>(kPadCount * voices)` multiplies in integers first, which is fine at these sizes. kProjectPads should be retired in favour of kPadCount. It's worth checking where kPadCount and kOutputCount are declared so every caller can reach them. I'd guess that is PandrelConstants.h.